The main window class and its handlers carry opaque names such as BA1, Form_LinkExecute, npc_Click, c_z_click and shan_name_Click. They say nothing about what the code does, which makes the client, its tests and the churn tool hard to read and maintain. The wanted outcome is descriptive names for the window and its entry points, with behaviour unchanged.

Today runClient builds the main window as a BA1 from its header. It connects SingleInstance::executeRequested to BA1::Form_LinkExecute, and it hands the shown callback a BA1 reference. That handler raises the window and opens any movie named in the command text. The other entry points are named just as obscurely: npc_Click handles the title bar buttons, closeButton the close question, and quit_quan_Click leaving full screen. I am renaming the class and its header to MainWindow and main_window.h, and giving the handlers names that say what they do. Form_LinkExecute becomes handOver. It is a straight rename with no behaviour change, and I am not adding compatibility aliases, because that would keep the old names alive.

In this file I update the include, the std::function signature of runClient, the QPointer type, the construction, and the member-function pointer in the connect. Every caller has to follow in the same step: the churn tool and its main, the test fixture, and the three harnesses that build the window themselves. The settings dialog type also changes from BA2 to SettingsDialog. The existing tests compiling and passing is the check that nothing else moved. Handing over a command line that names a movie should still bring the window to the front and open that file.